The font dialog's style list shows the font's own English style names, such as "Regular", "Bold" and "Italic". That sits oddly beside an interface that is otherwise in Japanese. The usual style names should appear in Japanese, for example 標準 for Regular/Normal/Book, 太字 for Bold and 斜体 for Italic. Any name we don't know should still show as the font calls it. Choosing a style must keep producing exactly the same font as before. The initial selection and the selection kept across family changes must still land on the right entry.

Today CColorFontDlg fills styles_ with QFontDatabase::styles(family) straight through addItems, so each item's text is the font's own style string. That text is also the data: OnFamilyChanged reads the current item's text to remember the style and to ask smoothSizes, FontOfSelection passes it to QFontDatabase::font, and the constructor selects by matching styleString(initial) against item text through Select. As a result the label and the lookup key are the same string, and translating the label would break every lookup.

So I want to separate the two. Each item will show a Japanese label and keep the real style name in Qt::UserRole. A small mapping function covers the common names (Regular, Normal and Book become 標準; Bold becomes 太字; Italic and Oblique become 斜体; their bold combinations become 太字 斜体; Light, Medium, Thin and Black get their own words). It falls back to the original string for anything else, so unusual styles still appear and still work. A static QHash is enough for this, and QHash needs its include.

Every place that reads the style has to read the role instead of the text. I'll add StyleOf for that. It returns an empty string when nothing is current, which is the same empty case the old code handled. Selection can't reuse Select either, because Select matches displayed text. Several names map to one label (Regular, Normal and Book), so matching the label is ambiguous anyway. A dedicated SelectStyle compares the UserRole value and falls back to the first row when there is no match. The old Select probably left the current item unchanged in that case, but I'm not sure of that. Picking the first row is better, because a family switch to a font that lacks the previous style still leaves a style selected, and FontOfSelection then gets a real style name and not an empty one.

There are edge cases. Two items can show the same label, for example when a family offers both Italic and Oblique. They stay distinct through their data, and selection picks the exact one. A family with no styles leaves the list empty, and StyleOf returns an empty string just as before. The sizes logic still takes the style name for smoothSizes, and that name is now the real one.

The test for the dialog should check that, with the initial font set up in the existing test, the current style item's text reads 標準. That proves both the translation and that the initial selection found its row through the data role. The broader font-command test is being extended around line heights in the gutter, and that part doesn't touch this file. The OK path there still depends on FontOfSelection producing the chosen font, so it also guards that the style key wasn't lost.

I don't need to change the family or size lists; only styles get the split between label and key.